The fuzz harness covers the decoders, capture replay and the bench check, but nothing exercises reading a bench profile JSON over a model's defaults. A malformed profile could crash or half-apply unnoticed. Add a profile fuzz target with seeds and corpus replay.

This header declares one entry point per fuzz target, each taking raw bytes and returning an Outcome. A block comment describes how each target reads its input. I want a new target for profiles. Its input layout is one byte that picks a model by index into the edition's model names (modulo their count), followed by the profile JSON applied over that model's defaults. I'm keeping the same shape as the others: one declaration, plus a line in the comment. I'm also reusing Outcome's counters rather than adding fields. chunks is always 1, scans is 1 when the profile is accepted, and frames counts its references. That way replay tests can tell acceptance apart from refusal.

The implementation needs to pin down the invariants. A refusal's error begins with "line ". A refused profile leaves the firmware, the reference count and every limit equal to the defaults. An accepted one has finite angles, positive distances, and half-widths in (0, 180]. Its minimum firmware, if set, compares as a version. Beyond the header, the replay test needs a Profile decoder and a "profile" corpus folder. The seed writer should emit a few profiles over the first model, and an empty input must not read past the buffer.